Switching the ruby window's reading emphasis off freezes the window on a long text. Before the emphasis goes off, the whole text is encoded to Shift_JIS and its notation is checked, and all of that runs on the window's own thread. The editor cannot be used until the check finishes. The window should stay responsive while the check runs. The emphasis should go off only when the check passes for the text as it stands. If it fails, the emphasis should stay on and the same fault or unencodable-character warning should be shown as now.

Today SetEmphasis(false) calls TextInSjis and then PassesCheckBeforeConversion on the calling thread. If encoding fails or the check fails, it sets highlight_readings back to 1 and re-checks the action. Otherwise it calls emphasis_->SwitchOff(). On a big document the check is the slow part, and it blocks the event loop. I want the encoding and CheckNotation to run on a worker through QtConcurrent::run, watched by a QFutureWatcher. The worker gets a copy of the pane's text and the non-ruby areas so it never touches widgets. The editor holds LF, so the worker converts the Shift_JIS to CR LF before checking, so fault offsets match the file's bytes.

The hard part is a verdict that arrives late. The user may turn the emphasis back on before the check ends; then there is nothing to decide. The user may also have edited the text, so I record the document's revision when the check starts and start a fresh check if it has changed. A second toggle while a check is running just waits for the running one. When checks are disabled, the emphasis goes off at once, both at the start and at finish. On failure I need the unencodable warning without re-encoding, so I split TellUnencodable out of TextInSjis. I clear the extra selections before ShowFault, and the outcome struct carries the file bytes.

The timing harness can no longer time a blocking trigger. It needs a way to know when the emphasis has actually gone, so I add EmphasisShown, which is true while the emphasis is on or still clearing. The harness should check that the trigger returns quickly and then loop until EmphasisShown is false, measuring the longest stall while it waits.